Videos whose file names are not valid UTF-8 cannot be processed, because the external tools never manage to open them. When a tool does fail, its message should still name the file as the user knows it. The time-left estimate also ignores encoding: the background encoder can be what holds a run back, and the estimate does not reflect that. Finally, the check that compares enlarged frames with their sources always looks at the same fixed frames. It should look at each chunk's edges plus a random pick that no upscaler can predict.

Every tool command in the job (the probe, the first-frame side data, field samples, frame times, decoding, joining and the first-packet checks) is handed m_plan.input directly. Qt passes arguments to the tools encoded as UTF-8, so a source whose name is not UTF-8 reaches them as a name that does not exist. My fix is to work out, once, in start() before the probe, the path the tools will use. I store it in m_toolInput and use it in every one of those commands. reachablePath gives back the source itself when its name is fine, or a link named "source" in the work folder when it is not. The link keeps the source's suffix, but only when that suffix is not empty and qtCanReach says it can be encoded. Otherwise the suffix is left off, since that is probably what the tools use to guess the format. If the link cannot be made, I take OsError::last() first, before anything can overwrite it, then put m_toolInput back to the real name and fail with Step::Preparing and Cause::FileError, naming the work folder.

A link is cheaper than copying a video that may be many gigabytes, and renaming the user's file is not acceptable. The preview code does the same thing with a link named "video", so the two stay consistent. Tools report the path they were given, so in fail() I replace m_toolInput with m_plan.input in the failure detail whenever the two differ. That way users see their own file name.

For the time left, report() currently sends frame counts and frame size but nothing about encoding. The runner needs several more things. It needs the frames encoded so far: m_work.framesDone() plus the count parsed from ffmpeg's "frame=" lines for the encode under way. It needs whether an encoder is running, and the length of the video's last chunk. I get that length by stepping through chunkLength from m_nextToDecode in startChunks(). It needs to know whether this run has started the upscaler, which the runner uses to begin looking at the videos ahead. And it needs the encoders' processor time per frame. A 500 ms timer samples processorTimeMs for the encoder's process. The readings are reset when each encode starts, and the timer stops in stop() and in encoderEnded. The last reading can be up to half a second old when the encoder ends. So I add on the remaining time at the pace of the last two readings when both are valid (seconds of -1 marks "none"), and count the chunk's frames whenever the last reading is valid. For an encode still running, its CPU seconds so far and its chunk's frames go out separately.

The guard frames are now every fiftieth frame plus the first of each chunk and the video's last. An upscaler could learn that pattern. Instead I call guardFrameNumbers with the chunk's first frame and count, plus randomGuardPick seeded from m_plan.guardSeed. The runner fills that seed at random unless a fixed one is set, which is useful for tests. The call to checkEnlargedFrames now passes count and first instead of 1 and count, and its signature still needs checking to make sure the order matches.

A few smaller points: the frames regex is anchored at the start of the line, so other output does not change the count. m_encoderFramesDone goes back to zero at each encoder start and end, so a finished segment is not counted twice once framesDone includes it.

Tests should cover these cases. A source with a non-UTF-8 name should run to the end, and a forced failure should show the real name. With a fixed seed, the guard numbers should include each chunk's edges and be reproducible. The encoding progress fields should fill in as expected, and the CPU extrapolation should stay non-negative when only one reading exists.